The recognition bench draws its text images as one weighted random mix of nine categories. How many images of each kind it gets is left to chance, and the only sizes are the full 360 images or the quick 36. Some things the engine really meets are never drawn: images with no text, whole application windows, a full high-resolution document page, German and French text, separator rows and link-style lines. The corpus is also the one the pipeline gets tuned on, so it should be named the tune corpus, apart from a held-out set. I want a fixed number of images per kind, in both full and quick modes.

Today generateTextCorpus takes a count. For each index it cycles pixel size, theme and font through the coprime 8/3/5 arrays. It asks pickTextCategory for a weighted category, builds the content with makeTextContent and renders it. Then it saves a PNG, or with a 12% roll a JPEG at quality 70–85, under text/. If it saved a JPEG it reloads that image, and it writes a 2× smooth upscale under text-x2/. Because the category comes from a weighted roll, the per-kind counts are whatever the seed happens to give. With only 36 quick images a kind can be nearly missing. Nothing here can draw a textless image, a window, a page or a non-English line.

I'll replace the count with a quick flag and a fixed plan of kinds, each with a full and a quick count. That way the bench can report each kind on a known number of images. The weighted picker and its category list in the content file go away. I keep one running combination counter across all kinds instead of restarting at each kind's index. That keeps the size/theme/font cycle evenly spread over the whole corpus. Ids come from samples.size(), so they stay unique and in sequence. Each sample also records its corpus ("tune"), its kind and its language. Language samples alternate de and fr, and everything else is en.

Drawing moves into drawSample, and kinds that need their own parameters override what the cycle proposed. notext clears the font, sets pixel size 0 and theme "none", and asks tune::noTextScene for the image. Its truth is never set, so it probably stays empty, which is the right answer. page4k picks Liberation Serif or DejaVu Sans by index parity, at 14 px on a light theme. window keeps to 11–14 px and a sans font, and folds the theme down to dark or light. word and language get their own size ranges. code alternates DejaVu Sans Mono and Liberation Mono, so Liberation Mono has to join the families that ensureCorpusFonts fetches. The QFont setup, with its random hinting choice, moves into corpusFont so the scene builders get the same fonts. The scene helpers return an image together with its truth.

Some edge cases. page4k has a quick count of 0, and its JPEG roll is skipped entirely, so a large page never gets block artifacts. I drop the text-x2 upscale and its QTransform include. That also removes the need to reload the JPEG, since the saved file is what gets measured. The output folder becomes tune/. Random draws now happen in a different order, so the images will differ from the old corpus. They stay deterministic under the fixed textSeed.

Other things have to follow. The header signature and its comment change. makeTextContent needs separators and link branches, and its code branch now uses tune::codeBlock. The content file must export fullName, host, url, email, price and codeLine for the tune helpers. TextSample needs corpus, kind and language fields. The bench's main no longer has fixed image totals and should pass the quick flag. runTextBench takes the corpus name, and kavriRecognizeText needs an optional language so language samples can use detection. The TuneBlocks, TuneNoText and TuneScenes sources have to exist and be built.

A test should pin down a few things. Each kind gets exactly its planned count in both modes. Ids are unique and sequential. Two runs give byte-identical files. notext samples have empty truth and no font, and page4k is never saved as a JPEG.